A letter request (WM_EXECWORD) that a form sends to the main window is swallowed today. Only a log line says that no letter generator exists. The office integration needs a way to plug its generator into the main window, so that letter requests reach it. Until it is plugged in, forms should be able to tell that no letters are on offer, and a stray request should still only be logged.

At present TFrmVxMain::event catches every WM_EXECWORD event, logs "letter request ignored: no letter generator" and returns true. It does not look at who sent the event or what it asks for. The generator lives in the office integration, which the main window must not depend on. So I want a registration point: a process-wide static std::function that takes the requesting TFrmBase and the VxFrmNotifyExecWrd record. It gets a static setter, plus a query that forms can use to hide their letter actions. A forward declaration of the record struct is enough in the header. I keep the slot in a function-local static so it needs no static-initialisation ordering.

The handling moves into a private WMExecWord. It dynamic_casts the event to CExecWordEvent. If there is no form behind the event, it returns false, and TFrmMain::event handles it as before. The generator gets its own copy of the record, because the record belongs to the sender. Its call runs under RunGuarded so that a throw cannot escape the event loop. A test should check three things: a registered generator receives the form and the request, a missing generator only logs, and an event that comes from no form falls through to the default handling.